When a factorisation finds a singular system with several null pivots, the values named in the "singular system" message depend on which basis of the null space the solver happens to return. Each basis vector is judged on its own by its largest entries, so two solvers, or two runs of one solver, can blame different nodes for the same free values. For example, two free pressures that a skewed basis mixes unevenly end up with only one of them named. The diagnosis should depend only on the null space itself, so users get the same, correct place whatever basis comes back.

Today `mode_equations` takes a single mode and returns the equations where its magnitude is at least half of its largest. It returns nothing if the mode is zero or has a non-finite entry. `SparseSystem::null_space_equations` solves for up to `count` basis vectors one at a time and appends each vector's list to one result. That result is then no longer in equation order and can repeat equations. Worse, the choice depends on the basis. Take two free pressures at equations 6 and 7 with basis vectors (1, 0.3) and (1, −0.3) on those entries. The space moves both pressures equally, yet each vector on its own names only equation 6. Another solver could return a different basis and name something else.

A basis-independent measure is the squared length of each equation's row in an orthonormal basis of the span. It is the same for every orthonormal basis of the space. I will orthonormalise the stacked vectors in place with modified Gram–Schmidt, doing the projection twice for stability. A vector whose remainder after projection is no more than about n·epsilon of its original norm lies in the span of the earlier vectors, so I drop it. The condition is written as `!(after > rounding * before)` so that a zero vector is dropped as well. Then I sum the squared entries per equation and keep those whose weight is at least a quarter of the largest, which is "half in length". With a single mode this gives exactly the old rule, because normalising does not change which entries pass the relative threshold. I prefer this to an SVD or a pivoted QR because Gram–Schmidt needs no new dependency and the vector counts are small.

Edge cases: `n == 0`, or a span length that is not a multiple of n, returns empty. Any non-finite value anywhere returns empty. If every vector is dropped, or all weights are zero, the result is empty too.

Other places need to change. The header gets the new signature taking `modes` and `n`, plus an inline single-mode overload so existing one-vector callers keep working. `null_space_equations` should collect every solved RHS into one flat basis and call `mode_equations(basis, n)` once. Its comment and the header comment should describe the space rather than each vector. The cases in the parameterised place test now pass two vectors of 8 each, or one vector of 8. Those tests should pin down two new cases. A skew two-mode basis must name node 1, field 4, which catches per-vector naming. A repeated mode must collapse to one mode and still name node 3's pressure. The existing NotFinite and Zero cases must stay empty.